When a folder comparison checks contents, every pair of candidate files is opened by its full path on both sides. In deep trees with many files in the same folders, this repeats the same path resolution over and over. That is wasted work, and it makes content comparison of large trees slower than it needs to be. Files that sit in the same folder as the file before them should be opened without walking the whole path again. Results must not change: each pair still reports "same" or its time-based status exactly as it does today.

Today `settle` walks the pending pairs assigned to it, every `step`-th one from `first` on. For each pair it calls `same_contents` with two strings built by `join_path(left, row.rel)` and `join_path(right, row.rel)`. That overload opens both files with `platform::ReadFile::open` on the full path and then runs the read-and-compare loop. Each open therefore resolves every component from the root. The pending pairs come in path order, so consecutive pairs a worker handles usually share a parent folder. That resolution is repeated work.

My plan is to keep one open folder per side per worker. I'll add a small class, `SideFolder`, that splits `rel` at the last `platform::kSeparator`. It keeps a `platform::DirHandle` for the folder part and reopens it only when the folder differs from the one before. It then opens the file with `ReadFile::open_child` relative to that handle. The compare loop has to work on files that are already open, so I'll split `same_contents`. A new overload takes two `ReadFile&` and holds the loop, and the path overload becomes a thin wrapper that opens both files and calls it. I'm declaring the new overload in the header next to the old one. I considered caching the folder handle inside the path-based `same_contents`, but that function sees one pair at a time and has no state that lasts across calls. The per-worker loop in `settle` is the natural place to hold it. Each worker builds its own pair of `SideFolder` objects, like its own `ComparePieces`, so no handle is shared between threads.

Edge cases. A file at the top level has no separator, so the folder is empty and I open `root_` itself. If the folder handle can't be opened, I drop the cached handle and fall back to a full-path `ReadFile::open`, so behaviour there matches today. The next call sees no `dir_` and tries again. The folder is opened with `FollowLinks::Yes`, which I'll want to check matches how the full-path open treats links in middle components. `seen` is still passed through to the child open. `SideFolder` holds `root_` as a reference, which is fine because `left` and `right` outlive `settle`. If the left open fails, the right one is never opened and the row gets `time_status`, as before.

A test should compare trees with several files per folder, nested folders, and top-level files, and check every row's status. It should also cover a folder that can't be opened as a handle, so the fallback path runs. With more than one worker, the interleaved `step` order should still give the same results.